The monkey tester for the dialogs (tela, selecao, novo, grade) only ever exercises them under the pixel metrics. Dialogs also run on a terminal, where sizes are character cells, and layout or input bugs there go unexercised. I want a command-line option, `--text`, that runs the same seeded monkey runs under the terminal's text metrics.

Today main parses options into `o`, and some of them go into `o.run`, the RunConfig handed to each seed's child process. `--race` sets `o.run.race`, `--no-shrink` clears `o.shrink`, and so on. Nothing selects a metrics profile, so World::Setup always uses whatever zrui defaults to, probably the pixel one. The monkey therefore never drives the dialogs with character-cell sizes.

I'll add a `textProfile` bool to RunConfig, off by default, with a comment saying it means terminal cells instead of pixels. World::Setup will call `zrui::SetMetricsProfile(zrui::MetricsProfile::Text)` before anything else when the bool is set. Setting it in Setup, rather than once in the parent, means each child process gets the profile itself. I'd rather carry it in RunConfig than use a global, because RunConfig already travels with every run. In main I'll parse `--text` next to `--race` and add it to the header comment and to Usage. I should check that replays of a failing seed pass the same profile again, or they won't reproduce. A test should confirm that a seed run with `--text` actually lays out in cells.